Reading a VMAF model file builds the whole JSON document before anything about it is checked. A model is only a few levels deep and holds a few hundred values, but a file that is deeply nested, or holds an enormous list, still gets fully materialised at many bytes per byte of text before it is turned away. A document far beyond what any model looks like should be refused before it is built, with a message saying which bound it exceeds: nesting too deep, or holding too many values.

Today parse_model_json hands the text straight to Json::parse with exceptions off, checks is_discarded for "not valid JSON", and only then walks the tree for model_dict, feature_names and the rest. The cost is paid up front. A deeply nested file is either rejected by the parser or built in full. A feature list of a hundred thousand names is built in full and only then refused over feature_names. The test for the deeply nested case accepts any message. The huge-list case expects "feature_names", which shows that the refusal comes after the tree already exists.

I want a cheap pre-pass that never builds the document. nlohmann-json's SAX interface fits: Json::sax_parse over the same text, with a small handler that counts values and tracks depth. Every scalar, key and container opening counts as a value. Opening an object or array also raises the depth, and closing one lowers it. I set the limits at depth 16 and 65536 values, well above any real model, and the handler returns false at the first value past either one. It records a reason only when it stops because of a bound. A plain syntax error leaves the reason empty and falls through to the existing parse, so malformed text still reports "not valid JSON" exactly as before. Capping the file size alone would not be enough, since 64 bytes of brackets already nest deeply.

Elsewhere the file-size cap moves into the header and tightens to 16 MiB. The support vectors become sparse so memory follows the text, so the two limits work together. The broken-model tests change to expect "nests deeper" for the nested case and "JSON values" for the huge feature list, so they confirm the refusal happens in the pre-pass and carries its own message.